When a PlantedHome test fails while the program it launched under strace is hung, the failure kills strace but not the traced program. That program keeps running after the test ends. It can hold the display, the guard socket or the FIFO, and it can interfere with later tests in the same run. Any program a test started under tracing should be gone once that test finishes, whether the test passed or failed. The cleanup must not kill an unrelated process that happens to be using the same pid.

Both PlantedHome tests start the program under test through Start(program, Environment(), {}, trace), which runs it under strace and records to the trace file. When an assertion fails while the program is stuck, for example waiting on the planted FIFO, the child object tears down strace, and strace leaves its tracee running. Nothing in the fixture knows which program was traced, so nothing cleans it up. I want a TearDown that finds those survivors and kills them.

I'll record every traced launch as a (trace, program) pair in a member vector, and route both tests through a small StartTraced wrapper that registers the pair and then calls Start the same way as before. In TearDown I take each pair and get the traced pid from the trace with ProgramIn(trace, program). I still need to check that helper's exact contract, but 0 appears to mean "not found". A pid read from a trace file may already have been reused. Before sending SIGKILL I therefore compare /proc/<pid>/exe, read through the error_code overload of read_symlink so a vanished process doesn't throw, against the program path. Killing by name or process group would be broader and riskier than this pid-plus-exe check. A program that has already exited, or a pid now owned by something else, is simply skipped. Adding <utility> covers std::pair.

SIGKILL is used because the program is presumed hung. Running the check on passing tests is harmless: their program has normally exited, so the exe check fails. To test it, I'd force one of these tests to fail while the program blocks on the FIFO. After the test finishes, no process should have its exe equal to program_ or plain_. A passing run should behave exactly as it does now.